The guards that clean a caller's float quantity or price before it reaches a book or ledger are re-typed in several readers. Each reader carries its own inline expression or local helper. If one copy drifts, the readers stop agreeing. Every reader should apply one shared definition of these guards.

Today the same two guards appear in several places. The match-fill reader inlines `std::isfinite(price) && !(price < 0.0) ? price : 0.0` for the price and `std::isfinite(qty) ? qty : 0.0` for the quantity. The engine bindings file defines a local `non_negative_price` and `finite_or_zero` in an anonymous namespace, and the engine itself has another local `finite_or_zero`. They agree now, but nothing keeps them aligned. I put both guards next to the existing guarded conversions in the numeric header, inline in `kelvo_core`, as `finite_or_zero` and `non_negative_or_zero`. I name the price guard after what it does, not after prices.

The price guard keeps the form `!(v < 0.0)`, under which -0.0 passes through unchanged, as it would under `v >= 0.0` too. NaN and both infinities become 0, and that is the behaviour every copy had before. At the call sites I pull the shared names in with using-declarations and delete the local definitions, and the fill reader calls them directly. I still need to check the rest of the project for any other inlined copies. A test should pin down that NaN, +inf and -inf give 0 for both guards, that a negative price gives 0, and that -0.0 keeps its sign bit.